The local-socket controller tests assume every kind listens at one path per kind and that only the test's own user matters. Kinds that users run now listen at a path carrying the user's id, and a user-interface greeting is accepted only from the local session's user. The test fixture therefore needs to start peers as a chosen user, tell a peer who owns the local session, and clean up the per-user sockets those runs leave in /var/tmp. Without this, the per-user and session-user behaviour cannot be tested.

Today the fixture's `peer` helper starts a `PeerProcess` as the test's own user, sends the `sockets` command and waits for `started 1` and `listening <type>`. `path(type)` builds "/var/tmp/<type>_<prefix>". `TearDown` unlinks sockets only for "Unattended" and "UnattendedUi", and only when the test's effective user owns them. The controller now listens at a name built by `KindUsers::ownName` from its name and the euid, and looks for a peer at one built by `peerName` from the kind and the euid. It also refuses a greeting when `KindUsers::mayGreet` says no, or when another user is already linked as that kind. Tests must run peers as other users and must set who the session user is.

I give `peer` two optional arguments. `session` sends "session <uid>" and waits for the reply before the `sockets` command, because the session user has to be known before the server hosts. `user` goes to the new `PeerProcess(std::optional<uid_t>)` constructor, which runs the peer as that user with no extra groups. Both default to nullopt, so existing calls keep working. `path` stays a plain join, but its parameter becomes a name, so callers can pass "Attended.65534" and similar. That keeps the ".<uid>" naming in the test's hands and avoids duplicating `KindUsers` logic in the fixture.

`TearDown` must now list the per-user names the tests may create: "UnattendedUi.0", "Attended.0", "Attended.65533", "Attended.65534" and "RemoteControl". Sockets made by nobody or another uid are not owned by the test's euid, so I drop the owner check and keep the socket-type check. The existing refusal test needs `NobodyChild::kUid` as the session user so that nobody's `UnattendedUi` greeting is still accepted. New tests should cover a refused second user linking as the same kind.